Reading a machine's .json file trusts the size the file claims. A /proc file can claim zero bytes and then yield gigabytes. A file whose reads fail gives only a vague reason. One bad file in a machines folder can hang or disrupt the whole scan. JSON files should be read with the same bounded, non-blocking care as result files, and refused with a clear reason.

Today ReadJsonFile checks fs::status and fs::file_size against a 16 MB limit, then slurps the file through an ifstream. A pseudo-file like /proc/self/pagemap reports a small size and then streams without end, so the size check does nothing. A failing read like /proc/self/mem only says "could not be read". ReadResultFile already solves this. FileSource reads in 4096-byte blocks, stops at kMaxResultFileBytes with tooLong() set, and records errno on a failing read. But FileSource lives in an anonymous namespace. Rather than copy it, I move its declaration into the result-file header beside kMaxResultFileBytes and keep Next() in the source file. Then the JSON reader can open the file through OpenRegularFileForReading and read through the same source.

I split out ReadMachineJsonFrom(ByteSource&, ...) so it can be tested against a fake source. The tests should cover a read failing at the start, partway through, and right at the end, plus a document padded past the limit. A Linux folder test should check that the /proc links and a sparse 1 GB file are skipped with reasons while a good machine still counts. I also catch exceptions from ReadMachineFile.